The chat window class has grown into a catch-all. It builds and manages the bot's scroll-button strip inline, and it keeps small helpers that need nothing from the window object. It also carries a pass-through accessor for the room timeline, a page-size alias copied from the timeline, and a setter that exists only so tests can pretend the emoji picker is open. The public surface should be narrowed and these concerns moved out, so the window is easier to read and test. Behaviour must stay the same: the strip still appears for bot messages, resizes with the window and is torn down safely on close.

Today `ChattingDlg` owns the scroll-button strip directly. `UpdateScrollButtons` creates a `ScrollButtonWidget` on the message list the first time it is needed and caps its height at `DpiUtil::Scale(100)`. It wires `itemClicked` and `destroyed` to the window's slots, refills it with `ScrollButtonListItem`s and reserves bottom space on `msgListView_`. When there is no message or no buttons, it hides and clears the strip and sets the bottom space to 0. `resizeEvent` refits the strip only while it is visible, and the destructor deletes it early so its destroyed signal still reaches a live window. That is a small self-contained lifecycle spread across four places in the window.

I want that lifecycle in one helper object that the window holds by value. It gets three entry points: show for a message (or hide for null) against a given list view, fit on resize, and delete at teardown. The signal wiring is the one part that truly belongs to the window, because it targets window slots. So I pass it in as a callback at construction, and the helper calls it whenever it creates a strip. A plain getter that hands the widget back for the window to connect would leak the lazily-created pointer again. The callback keeps creation and wiring together. The destructor keeps its ordering: the helper's delete runs at the same point, before `rooms_.Release()`, and the existing comment about the destroyed signal still applies. The helper has to preserve the height cap, the clear-before-fill, the scroll-to-start and the bottom-space reset exactly. I also need to confirm that whatever `scrollButtonsObject_` was used for is still covered.

`IsBotUser` only reads `TeamPool` and takes the team from `room_()`, so it needs no member status. I make it a free function taking the team explicitly, and both callers pass `room_().team`, which keeps the lookup identical. The check stays strict: the record must exist, its `index` must equal the user, and `is_bot` must be set. The same reasoning applies to the failed-row menu key lookup in the sending code, which only reads a property off the menu. It becomes a file-local function taking the menu, still returning 0 for a null menu or an unreadable property.

The `GetTimeline()` forwarder adds nothing over `loader_->GetTimeline()`, so I remove it and spell out the loader call everywhere. That covers the destructor, `PrepareClose`, `UpdateInputMode`, the inline row helpers in the header, and the paging, sending and upload code. `kPageSize` is just `RoomTimeline::kPageSize` under another name, so the count check uses the timeline constant directly. Other code that referenced `ChattingDlg::kPageSize` or `GetTimeline()` from outside still needs a look.

`emojiPickerVisibleForTest_` makes `IsEmojiPickerVisible` lie in production builds whenever the flag is set. I drop it so the method reports only the real picker state. Any test that called `SetEmojiPickerVisibleForTest` will have to open the actual picker instead, and I need to find those tests.

Tests should pin down the following. A last message from a bot with scroll buttons shows the strip and sets the list's bottom space to the strip's height. A message from a non-bot member, or one with no buttons, hides the strip and sets the bottom space to 0. Resizing refits a visible strip and leaves a hidden one alone. A click on a strip item reaches `OnScrollButtonListWidgetItemClicked`. Destroying the window with the strip alive runs `OnScrollButtonListWidgetDestroyed` without touching freed members. Bot detection should also reject a record whose `index` differs from the user asked for.